The record window writes its session figures in the desktop's locale, but the labels around them are Czech. On an English desktop a count like 7,200 reads as a decimal, and dates come out as "12 Dec 2026". The figures should always use Czech number and date forms so they match the surrounding texts, whatever the desktop locale.

Today TextsOfFigures takes a QLocale from the window. It formats the count with locale.toString, the start and end with the locale's short date format, and the extremes and volume with FigureText in that locale. Under C or English the results are "9.213" or a count grouped with a comma, which a Czech reader takes for a decimal comma. The real cause is that the locale is a parameter at all. The window's texts are fixed in Czech, so the choice is never free. I remove the parameter and take everything from the Czech forms in czech_forms.h: CzechDate for dates, CzechCount for the reading count, and CzechLocale for the decimals. The plot's axes get CzechLocale too, so they match.

Callers of TextsOfFigures, probably the figures panel or the window, have to drop the locale argument. The test should set several process-wide defaults, Qt and C setlocale, and expect the same Czech output every time. That covers the decimal comma, a count of 7 200 grouped with a no-break space, and the 12.12.26 date form.